Several things go wrong around deletion and clearing of game folders. Whether an entry is unchanged since the user confirmed a removal is judged by its modification time as well as its change time. Unzip and time-keeping copies set modification times freely, so entries with times dated ahead are wrongly kept. On Windows FAT/exFAT volumes the change time reads as zero, which makes every entry look unchanged since 1601.

A file moved aside within its own folder on a full volume can stay under its private name for good. This happens when the record is lost or the folder has moved. Deleting named paths without a walk misses it too.

A kept private folder that the user has filled, or recreated under the same name, is never handed back to them.

All of these should behave correctly.

Today `FileStatus::changedNs` is described only as the status change time. On Windows, `statusOfHandle` copies `basic.ChangeTime` as it is. On a FAT or exFAT volume that field is zero, so the entry looks changed in 1601, and `settledBeforeMark` would call it settled before any confirmation. `RemovalCoverage` requires both `changedNs` and `modifiedNs` to be settled. That guards against the zero, but it also lets a modification time dated ahead (a world zipped in a time zone east of the user's) stop an entry from ever being covered.

The modification time is the wrong witness, because programs set it at will. The change time is stamped by the system on every write, rename or move. So I am narrowing `settled` to take the whole `FileStatus` and judge by `changedNs` alone. To keep FAT honest, Windows should report the last write time in `changedNs` when the volume keeps no change time, as Linux already does there. On such volumes the rule then falls back to the modification time. An entry dated ahead is kept rather than deleted. An entry dated back is covered only when it is exactly the recorded one, matching file id, size and times.

The header needs to say this where it matters. The `changedNs` comment should state who sets it and what FAT gives. The `settledBeforeMark` comment should say it takes a change time and never a modification time, so nobody passes `modifiedNs` in again.

The second problem is the in-place set-aside. When no private folder fits on a full volume, the entry is renamed within its folder under the token's name. Only the record knows its own name, and the walk skips it. If the record is lost, or the user moves the folder, the entry stays hidden under a meaningless name.

I want the private name to carry the own name plus a check bound to the entry's file id, so the name proves itself without the record. Where that would be too long for the folder, I fall back to the token's name alone. Then any later walk that meets such a name, wherever its folder went, can give it back before visiting. Only the run that moved it skips it. A name that merely looks like one, but whose check does not match this entry's file id, belongs to the user and must be left alone.

Steps that delete named paths without walking need the same treatment, so I am adding `putBackLeftAsideIn` for a list of relative folders. Each folder is reached without following links, and the function reports renames the same way `putBackSetAside` does. The Windows walk should also stop skipping names merely because they look like private folders; it skips only the given top names.

The kept folder at the top of a root has a related gap. If something stands in it while no operation on that root is unfinished, then a stop cannot have left it there. The user put it there, or made a folder of that name. `disownKeptSetAside` drops its record so the folder becomes an ordinary entry, and the next `keepSetAside` makes a fresh one. Nothing is moved. It returns false for an empty folder, a folder held right now, or none.

Tests should pin down several cases:
- A FAT-like status with zero change time reports its last write time as its change time.
- A future modification time with an old change time is covered.
- An in-place name survives a deleted record and a moved folder, and comes back under its own name, or as "1~name" when that name is taken.
- A forged name with the wrong file id stays as it is.
- A non-empty kept folder is disowned, while an empty or held one is not.